The Perl sub list in the navigation pane shows each sub and package, but it does not say which package a sub belongs to. For a sub that sits after a package block has closed, inside a bare block that holds a package statement, or after a versioned package line, the user can't tell from the list whether it lives in main or in a named package. Each row should show its enclosing package: main when there is none, and correct for block-scoped and file-scoped package forms. Separately, a caret variable such as $^W, or a lone $^ just before a line break, must not throw off detection of the subs that follow it.

Today the scanner gives each declaration a keyword offset, a kind and a line. The fuzz harness checks that offsets increase, that the keyword text matches, and that the line number is right. Nothing links a sub to its package. To fill a package column in CSubListModel, I plan to have each CSubDeclaration carry nPackage. This is the index of an earlier Package row, or a negative value for main. I am choosing an index over a copied name because the fuzzer can then check that the index points backward at a real package row, and the model can derive the name from that row.

Scoping is the hard part. A package NAME { ... } form ends at its closing brace. A package NAME; statement inside a bare block ends when that block closes. A file-level package C 1.2; lasts to the end of the file. So the scanner has to track brace depth and pop the current package when the depth drops below the level where the package began. Hash constructors like {} inside a sub, and if blocks, must not pop the package too early.

Caret variables such as $^W, and a bare $^ right before a newline, probably interact with the existing sigil or quote handling. They should just be consumed, and the next line should still scan normally.

Tests need a scanner row with a caret variable and a caret before a line break, and a packageScopes test. That test should build a model from text that mixes all three package forms with nested braces, then compare column 0 and column 2 for every row, including back-to-main transitions. The fuzz harness gains the backward-index check.